When a commit spans several folders and one of the later folders fails to prepare, the folders prepared before it get only a partial rollback, unlike a failure during install or flush. Any preparation failure should leave every part in the same state as the other failure paths do, so a failed cross-folder commit behaves the same wherever it stops.

Today CommitAcross builds one FolderListing per part. If PrepareListing fails part-way, it calls Unplace on the listings already built and returns false at once. Install and flush failures instead fall through to the shared cleanup loop after the "if (flushed) return true" check. That loop probably does more than Unplace, such as the work TakeBackListing does (clearing stored flags and uncommitting or keeping add bodies), so the early return can leave earlier parts half reverted. I'd rather not copy that cleanup into the prepare branch and have two rollback paths that can drift apart. Instead I'll record the prepare result in a local flag and break out of the loop. Install is skipped when the flag is false, and flushed is forced false, so control reaches the common rollback covering only the listings that were pushed. The failing listing itself is never pushed, so it is left as the early return left it.

If the very first part fails, listings is empty and the installed count stays 0, so nothing is flushed or rolled back and the function returns false. A test should fail preparation on the second of several parts and check that the first part's commits and adds end up exactly as they would after an install failure. While I'm in TakeBackListing, I'll shorten its if/else to a ternary without changing what it does.